Task code can close its preview window through TCustomFFmpeg, but it has no way to put a picture in that window. Tasks need a single call that shows a 24-bit BGR frame, opens the window on first use, and reports whether the user has closed it, so preview stays tied to the task.

Today TCustomFFmpeg keeps a previewWindow_ member and exposes only ClosePreviewWindow, which forwards to previewWindow_.Close(). Its comment says Close runs on the main thread and must never be called while holding PreviewLock(). Nothing lets a subclass show a picture in the window, so the owning object only manages half of the preview lifecycle. I will add ShowPreviewWindow as a thin inline forwarder to previewWindow_.Show. It takes bits, width, height, stride, a frameNumber and a pts, and returns the bool from Show. That keeps the window an implementation detail of the task instead of making subclasses reach into the member.

The comment has to describe both calls. Show takes a 24-bit BGR picture and creates the window the first time. It returns false once the user has closed the window, so callers can stop pushing frames. Close destroys the window, and the next picture makes a new one. Both calls wait for the main thread, so the PreviewLock() warning now covers Show as well as Close. Stride goes through unchanged, which probably lets padded rows work. A test should check three things: the first Show creates the window, Show returns false after the user closes it, and Show after Close brings the window back. The real behaviour lives in preview_window.h, which still needs a look to confirm these contracts.